The time picker in the system time dialog does not use the same time format as the clock display. It uses the locale's short format if that shows seconds, or otherwise a fixed 24-hour "HH:mm:ss". The picker should show time in the same locale-aware long format the clock uses, without the zone name, so the two read consistently.

Right now the TfSystemTime constructor sets the format of DateTimePicker1 from QLocale::system().timeFormat(QLocale::ShortFormat). It keeps that format only if it contains 's', and otherwise falls back to a hard-coded "HH:mm:ss". On a 12-hour locale whose short format lacks seconds, the picker switches to 24-hour time while the clock does not. That happens because the clock goes through TimeText::longTime. longTime takes the locale's LongFormat, strips any "t" zone tokens and the whitespace around them, trims the result, and formats the time with it.

Rather than copying that stripping logic into the dialog, I'll split the format-building out of TimeText::longTime into its own function, TimeText::longTimeFormat. longTime then formats with it, and the dialog passes it to setDisplayFormat, so both share one definition. One edge case needs a check: if a locale puts the zone token between other fields, the regular expression eats the whitespace on both sides. A test should pin that longTime equals QLocale::system().toString of the time with longTimeFormat, and that the format has no 't'.